Placing statics from schedules and parked traffic gets slow at busy airports. For every stand option and every parked-traffic entry, the code searches all live aircraft, all statics and all candidates again, so the cost grows with the product of these counts. I want the fit and the parking adjustments to give the same results, only faster. The static-parking tests need to keep guarding that behaviour. They should check what matters, such as a live aircraft never being parked as a static, and not which stand happens to stay empty. They also build the same KLM A320 option by hand in several places.

Today the static search answers one question per option: is this callsign already parked live, already chosen, or held by a static? It answers by walking `g_liveAircraft` with `lf_optionParkedLive` and by scanning `g_staticAircraft` and `g_standCandidates`. The parked-traffic placement works the same way. `lf_staticHoldsStand` runs through every static for every stand it tries, and `lf_checkPtStatic` runs `find_if` over all candidates for every static. Each of these is cheap alone, but they sit inside loops over stands and options, so the total work grows with the square of the counts.

Nothing moves while one fit runs, so I build the answers once per pass and look them up. The search gets an index of taken names and registrations, statics by stand, and per-stand half-hour masks, so a stand with no option at the current half hour is skipped at once. The adjustment pass gets a lookup of candidates by stand and by callsign. Dropped candidates are marked and erased once at the end, because erasing each one as it is found would shift the stored indices. Placement keeps only the parked-traffic statics, grouped by stand. I keep these structures local to a pass rather than global and incremental, because keeping global ones in step with every change to the live and static lists would be much harder to get right.

The edge cases are where the indexed answers could drift from the old scans. Empty callsigns must never match, as `lf_sameName` ensured, so adding a name skips empties. A static from parked traffic carries the option's callsign with a trailing "*", and that marker has to be stripped before the name counts as taken. Names found during the fit have to be added as it goes, otherwise two options with the same callsign could both be chosen. In `lf_checkPtStatic`, the old code took the first candidate that matched anywhere and then required it to be on the static's stand. The new code looks only at the candidate on that stand. These two can differ when one aircraft matches candidates on two stands, which I think is unlikely, but it is worth keeping in mind.

In the tests, `StaticParking.CalculationPlacesParkedTrafficThenFitsUpToTheCount` currently asserts `candidateOn(7)` and `candidateOn(9)` are null, which is presumably where the live aircraft were reported. That checks where a candidate is not, not which aircraft was left out. What I actually care about is that the live aircraft (0x484cb9) and the entry whose callsign with "_" is live (0x484cba) appear nowhere in `g_standCandidates`. So I check by hexId with `std::any_of` over the candidates. That check also holds if a faster search picks a different order or stand.

The same real KLM A320 option (airline, type, callsign, halfHours, number 1, today's day, real 1) is spelled out with designated initializers in `makeStands`, in the age-trimming test and in the test of a static leaving within the half hour. A small local helper that takes the callsign, the half-hour mask, the `WeekSlot` and an optional second callsign makes those lines shorter. It also keeps them consistent when the fields change.

The existing tests should keep pinning the behaviour through the rework: sorting by fit, the count limit, trimming the latest candidates to the count, and a leaving static parked again under its next callsign. If the index misses a name, or keeps a dropped candidate alive, those tests are the ones most likely to notice.